The continuation lines of the multi-line Sprintf prompt strings in the compatibility manager do not line up with the first argument of the call. The wrapper-code and migration-guide prompts are passed as the .user field of an llm::FileRequest designated initializer, and their continuation lines sit several columns left of the opening string. This looks wrong, reads poorly, and will keep producing formatter churn. The wanted outcome is that every continuation line aligns with the first argument of Sprintf, matching the layout used elsewhere in the codebase. Prompt text and behaviour must not change.

In generateWrapperCode and generateMigrationGuide, the .user field is built with Sprintf. The literal opens right after the parenthesis, but the following literal pieces and the trailing argument list (oldAPI, newAPI, version, reason) are indented less deeply. A formatter aligning with the open parenthesis would place them under the first string, so the current layout is probably left over from before the call was wrapped in a designated initializer. The fix is to shift those lines right until they align with the first string literal. Adjacent string literals concatenate the same way however they are indented, so the prompt text, the format specifiers and the argument order all stay exactly as they are.

I am not rewording the prompts or pulling them out into named constants. That would be a real change to the content, and it is not what this task asks for. Other files in the project have the same misalignment: the API coordinator's test and handler prompts, the doc generator, and the mock generator. They should probably get the same treatment so the whole tree settles under one formatter pass. In the API coordinator, the .compose lambda also moves onto its own line after the equals sign. The mock generator's block breaks its initializer after the opening brace, so there the strings shift left rather than right, to its own paren column. I'll take care to touch only whitespace inside the literals' surrounding indentation and never inside the literals themselves.

No new test is needed, because there is no behavioural change. Any existing test that checks the generated prompt text or the wrapper and guide output should still pass unchanged. A formatter check over the file should come back clean afterwards.